The harmonic distortion analysis dialog has no coverage in the dialog-fit test that opens every dialog and checks that its whole contents show. It should be added, filled with long, worst-case values, so that clipped fields or labels are caught like those of the other analysis dialogs.

The dialog-fit test builds each dialog from a table of named factories. Each factory fills the dialog with stress values and returns it, and the test then checks that everything fits. The DC sweep dialog is already there, fed a long expression list through SetValues with a CAnalysisLists. The harmonic distortion dialog, CDlgFourKNI, is now reachable from the ID_ANALYSIS_KNI command, but it is missing from this table. If it were cut off at some font size or language, nothing here would notice.

I'll add a "harmonic-distortion" entry that starts from SetParameterDefaults and then puts in the widest text the fields are likely to get. That means mTMAXkni as a long negative exponent and mRadioTMAXkni set to 1, probably the manual-step choice, which enables that field. It also means a two-line mEDIT5kni output list and node and source lists like the DC entry's. The file needs the DlgFourKNI.h include. The test should pin down that the dialog lays out fully with these values, and it needs no behaviour checks of its own.